Across the test suites, the small local structs that describe table-driven test rows are spread over several lines, one member per line. The tables that follow matter far more, yet each row shape takes four to six lines before the first row. The row types should read as one compact line so the data stands out.

In this file, two tests contain a multi-line local struct. The geometry test uses Row with two QPointF points and a meets flag. The coordinate parsing test uses a const Row with a text pointer and a vector of CVector3D points. Each struct is then used once as an array of rows. The struct body is only a field list, so spreading it over several lines adds height and says nothing a single line cannot. This is probably how the formatter lays out braces. Other test files use the same pattern, for example the timer, codec, signature, path, geo and application tests, so they should be collapsed the same way for consistency.

I am only putting each struct definition on one line. Member order, types, the const qualifier and the initializer rows stay exactly as they are, so aggregate initialization still lines up and no test behaviour changes. I need to make sure the formatter config accepts short one-line records, or these lines will be re-expanded. Otherwise the existing tests should simply build and pass unchanged.